The Edit menu has no way to undo a change to the channel image. Neither an edit made in a window nor a whole image replaced by opening a file can be taken back. Users want undo and redo, with each step named in the menu (for example "Undo channel 5 receive frequency"), so that a slip made while editing or loading does not mean redoing the work by hand.

Today the image notifier says only that something happened. Replace_Image copies the new image in, settles the band, and emits imageReplaced(). Image_Changed(source) emits imageChanged(source), and the other windows redraw. Neither signal says what the change was, so an undo stack listening to them could snapshot the image but could not label the step. The callers are the only ones who know "channel 5 receive frequency" or "open file radio.chann". I'll give both functions an optional step string and add a stepTaken(step) signal. It is emitted after imageReplaced() or imageChanged(), so a listener sees the image once every window has reacted. I prefer this to folding the name into the existing signals because those are already connected across the windows and should keep their meaning. The default empty string lets current callers compile unchanged.

An empty step has to mean "names nothing". Undo and redo will themselves call Replace_Image to restore a snapshot, and they must not push a new step when they do. The header comment needs to state that, and that step arrives translated and without the verb. Every editing window and the file-open path still need a look so they can pass a proper name. Tests should pin down that stepTaken comes after imageReplaced or imageChanged, that it carries the given text, and that it is emitted empty when no name is passed.